The panel class exposes a public accessor that hands out its internal tab-order list, which widens its interface for no clear reason. The order in which Tab visits the controls should stay an internal detail of the panel, so the header's public surface is smaller.

Today the header offers a public `tabOrder()` that returns a copy of `tabOrder_`, with the comment "The controls in the order Tab visits them" on the accessor. The member itself has no comment. The other accessors, `knob()`, `toggle()` and `noteCutBox()`, give callers individual controls. `tabOrder()` instead leaks a whole list that the panel probably builds only to set up its own focus chain. Keeping it invites outside code to rely on that list rather than on the real focus behaviour. I am removing the accessor and moving its comment onto `tabOrder_`, so the meaning stays with the data. `controls_` is left as it is.

Before dropping it, I still need to search the project for callers of `tabOrder()`, tests most likely, and rewrite them. A test should pin down the real Tab sequence by walking the widget focus chain, for example with `nextInFocusChain()` or by sending Tab key presses and checking the focused widget. It should not read the panel's internal list. That way the test checks what users actually experience.